Every edition that works out the mix quantities its own way has to supply a whole quantities routine, even though the editions differ in only two details of reading the water. One is which row of the water table applies: the smallest tabulated Dmax at or above the design's, or the design's Dmax exactly. The other is how the transport slump loss counts at mixing: its whole part, or rounded to the nearest cm with halves to even. Editions should be able to state just these two choices, with this edition's results unchanged, in the quantity panel, the reducer windows and the final mix.

Today an edition hands over a `rules::Quantificazione`, a function pointer with the signature of `ricalcolaSfondoACA`. It is threaded through `finestreRiduttori`, `mostraMixSenzaRiduttore`, `risposta20_SA` and `applicaRiduttore`. In `applicaRiduttore` a non-null pointer also doubles as the flag that the reducer is the acrylic one. `quantitaAggregato` calls `ricalcolaSfondoACA` directly. An edition that reads water differently has to write a second quantities function. It would probably do that around `quantitaDaRigaAcqua`, repeating the row lookup and the slump-at-mixing arithmetic. The real differences are small and enumerable, so a description serves better than a function.

The header therefore gets a two-field description of the edition's water: the row choice (`RigaAcqua`) and the loss counting (`PerditaAlGetto`). This edition's own is `kAcqua`, set to Dmax-at-least and whole part. `ricalcolaSfondoACA` takes this description as a parameter. It needs a `rigaAcquaDiDmax` lookup for exact sizes and an overload of `slumpMiscelazione` with the rounding choice. `quantitaDaRigaAcqua` leaves the header. Callers pass the description instead of a pointer. `quantitaAggregato` passes `kAcqua`. `risposta20_SA` takes the description by reference and hands its address down. `applicaRiduttore` keeps a pointer, so nullptr still means "not acrylic" for the FL and SF paths. In the acrylic branch it dereferences the pointer into `ricalcolaSfondoACA`. The window lambdas capture the small struct by value, as they did the pointer. `RegoleMiscela` now carries the water description in place of `quantita`. Its final-strength hook likewise becomes an enum. Any other caller of the old typedef or of `quantitaDaRigaAcqua` still needs a look.

Tests should pin down that `kAcqua` gives exactly the old quantities. They should check that a Dmax with no exact row, under the exact choice, is reported as missing data naming that size. They should also check that a half-cm loss rounds to even under the rounded choice.